Pressing Cancel during a haplotype scan in the desktop program does not stop the scan. The work keeps running in the background and only its result is thrown away, so threads and memory stay busy until it finishes by itself. A cancelled scan should stop soon, whether it is in the null fit or in the rows on several threads. It should end as cancelled, not as a set of failed rows. A scan nobody cancels should give the same results as before.

Today run_job in the GUI starts the work on its own thread. On Cancel it hands that thread to a static list of abandoned jobs, which is joined only at exit, and drops the result. scan_settings has no way to ask whether to go on, so scan_haplotypes cannot be stopped. I am adding a progress callback to scan_settings and copying it into the estimate_set, so every fit asks between its EM steps and interval trials. On the GUI side, run_job passes a stop flag to the work. Cancel sets the flag and shows a cancelling message, then run_job joins the thread and returns cancelled. I prefer this to keeping the abandoned list, because memory is freed before the dialog closes. One catch: a stop inside a row's fit just makes that row fail. So after estimate_rows I ask report_progress once more, which probably throws run_cancelled, so the whole scan reports as cancelled rather than as failed rows.

The test has to cover both places a stop can happen. It should stop on the first call, which is probably inside the null fit, and again on the 200th call, which is probably among the rows on three threads. In both cases it must throw run_cancelled. The callback runs on all threads at once, so its counter is a std::atomic. A callback that never stops must give log10 likelihoods equal to an unwatched scan, row by row.